Replies whose header block is larger than libcurl's built-in limit cannot be read through the WinINet-style layer today, and the request fails. Some brokers send about a megabyte of headers with a long file list on the enviararquivos reply. Callers should be able to raise the limit per request with INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE. When the limit is above the block, status, headers, Content-Length and body should read normally. When it is below, the request should fail with ERROR_HTTP_HEADER_SIZE_OVERFLOW. The request the server receives should be the same in every case.

The layer hands each request to a libcurl easy handle, and its header and write callbacks collect the reply as the caller asks for it. libcurl enforces its own cap on the total header size. A reply of around 1.2 MB of headers, roughly four times that cap, aborts the transfer partway through the header block, so no callback setting on our side can help. The only way through is for the layer to read the reply itself. libcurl can still establish the connection, including the proxy tunnel and TLS, which keeps proxy and certificate handling in one place.

The plan is to honour INTERNET_OPTION_MAX_RESPONSE_HEADER_SIZE on the Request as a new maxHeaderSize field. Zero keeps today's path, with libcurl reading the reply under its own limit. Any other value sends the exchange through a TCurlExchange that the HTTP client uses too, so the two callers do not carry separate parsers. In that mode the layer connects, writes the request head itself with the verb, the version from httpVersion, the agent and Content-Length, then sends the body piece by piece. The exchange's results map to WinINet errors: TooLarge becomes ERROR_HTTP_HEADER_SIZE_OVERFLOW, Stalled becomes ERROR_INTERNET_TIMEOUT, and Invalid becomes ERROR_HTTP_INVALID_SERVER_RESPONSE.

Edge cases need care. A proxy that refuses the tunnel has already answered, so its reply becomes the response, and any body the caller then writes is dropped. Reset has to release the exchange. Content-Length is left out only for a GET with no body.

The test runs a raw server that returns a 1.2 MB block followed by a two-byte body, and tries three cases. With no limit set it expects failure. With 4 MB it expects a full read. With 1 MB it expects ERROR_HTTP_HEADER_SIZE_OVERFLOW. On a successful read it checks the status text, a custom header near the end of the block, Content-Length and the body. Because the layer now writes the head itself, the test also checks that the server saw the same request all three times: the request line, Host, User-Agent, Content-Length 20, no extra header lines and the exact body. Otherwise the layer's hand-written head could drift from the one libcurl writes without anyone noticing.